Two places decode percent-escapes in URLs: local URL handling and the URL-variables builtin. Each carries its own private copy of the same hex-digit helper. The duplicated copies can drift apart. The hex-digit rule should live in one shared place that both decoders use, and decoding behaviour should stay exactly as it is now.

Today `percentDecoded` in the local URL code and `decodeUrlComponent` in the URL-variables builtin each call a file-local `hexValue`. The two copies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Both callers only decode when `i + 2 < text.size()` and both digits are non-negative. Otherwise they keep the '%' as literal text. I want one `hexDigitValue` in a shared io header that both files include. I'm choosing that over keeping either anonymous-namespace copy or making one file depend on the other's internals. Hex-digit parsing is a small, general io utility, and the script builtin already sits on top of io.

The new function must match the old contract exactly, including -1 for non-hex input, because both callers check `>= 0`. Other files may have their own copies, and those probably deserve a look. A test should pin down mixed-case escapes such as "%2f" and "%2F". It should also cover invalid digits like "%G1" passing through unchanged, and a '%' too close to the end of the string being left alone.